Today "-auto" settles a file's source encoding from a single window at its start. So a file whose later parts are in another encoding, UTF-8 with a few stray bytes from a code page, or a binary file, gets converted wrongly or without a word. Detection should survey the whole text and say, in English and in Russian, what it found. It should refuse to convert binary input or unsure mixed parts, and refuse to rewrite mixed files in place, since the only copy must not be spoiled.

Now choose_source calls detect_encoding on one window and picks one of three outcomes: ASCII, already the target, or a sure or unsure code page. An unsure answer is refused only when converting in place. Nothing covers binary data, a text whose parts differ, or UTF-8 carrying stray bytes. The survey can already say more: TextKind has binary and mixed, TextPart describes one part, and TextSurvey gains found_binary so reading can stop once binary shows. So I am moving the decision out of this file into the detection module and making it work from the survey, not the window.

The catalogue needs new messages, each written in both the English set and the dos866 Russian set, in the same order. The order has to match the Diagnostic enum, so the enum entries go in just before the "standard input"/"standard output" names. The new messages cover these cases: a non-regular file where only the first %2 bytes were read, mixed parts not all sure, UTF-8 with stray bytes each read as one code page, refusing binary unless a switch names the encoding, mixed parts each converted from its own encoding, refusing unsure mixed parts, and refusing mixed parts in place. The placeholders must mean the same thing in both languages.

Tests should check that each language has the same number of texts as the enum, that the placeholders line up, and that each case gets its message. A binary file should be refused under -auto but converted when a switch names the encoding. Mixed in-place runs should be refused, and unsure mixed parts refused even when not in place.